The cursor test that checks column names avoid colliding with message fields uses a ROS 2 schema with a field named "_index". ROS 2 definitions are now read the way ROS 2's own parser reads them, so that schema is probably refused. The test should keep covering name collisions with a schema ROS 2 accepts.

ColumnNamesAvoidTheValueFields builds a "ros2msg" schema, "int32 _index\nint32 t\n", and checks that the requested index and row column names get trailing underscores until they no longer clash with a field. read_ros_declaration now reads ROS 2 lines as rosidl does, where a field needs a lower-case name. A line rosidl refuses falls back to the rosbags reading, and a line neither reads is Unreadable, which gets the whole schema refused. A name that starts with '_' probably fails both readings, so cursor set-up would reject the file before any column naming runs.

The collision logic is not what is being tested here, so I only rename the field to "idx", a plain lower-case name both readers accept. The first case then asks for an index column named "idx" and should get "idx_", with the row column "_row" unaffected. The "x" and "t" cases keep their expected suffixes, with "idx" in place of "_index" in each name list. The CDR payload stays the same, since the field is still an int32.